The existence tests create and clean up their temporary folders by hand, each in its own way. The POSIX fixture uses raw mkdtemp with a leaky destructor, and the Win32 test uses a random-name loop. Both should use the project's shared temporary-folder helper, so that setup and cleanup behave the same everywhere.

Today the POSIX Fixture builds an "existence-XXXXXX" pattern, passes it to mkdtemp, and keeps the result in path_. Its destructor calls remove_all with the error ignored, and At joins the name onto path_. If mkdtemp fails, path_ is built from a null pointer. The Win32 test draws random numbers until create_directory succeeds, and it removes the folder only when it reaches the end. The e2e support already has a TempFolder that checks for mkdtemp failure, restores owner permissions before removing, and offers At. That class appears to be moving into a shared test support header, so I will include that header and let the fixture hold a TempFolder member.

The member is constructed before the constructor body runs, so the folder already exists when the constructor writes its files. The fixture's custom destructor goes away, because TempFolder cleans up on its own. At simply forwards to folder_.At. The symlinks and the fifo should still go away cleanly under remove_all. The existing Table expectations should stay as they are, and that alone tests the change.